The KML export benchmark no longer builds. It still includes the old GPS header and uses the old type names for the GPS track and for recording channels. Those names are gone: the GPS track type and its header have new English names, and channels are TChannel now. The benchmark has to compile against the current headers and use the current names. Its behaviour and workload must stay exactly the same, so its timings can still be compared with earlier ones. The GPS benchmarks need to keep working so that performance regressions in track lookup, GPX loading and KML building are still caught.

This benchmark drives the KML pipeline at full size. It fills a track of TrackPoints points, one every TrackStepSeconds, builds a recording of 3 channels with 1,000,000 samples each at 0.1 s, and measures several things: AddRecordingToKml with and without SaveToFile, GetPosition with forward and random times, and LoadGPXData on a generated GPX string of 20k points. It does all this through TPosDaten from "gps/GPSU.h" and TKanal. The rest of the codebase has moved to TGpsTrack in "gps/GpsTrack.h" and to TChannel. KmlBuilder now defines TGpsTrack's constructor, AddKanalLinie taking a const TChannel&, and AddRecordingToKml taking a TGpsTrack&. The test helpers and the fuzzer already use the new names, so this file is one of the places still left behind.

The fix is a mechanical rename. I swap the include for "gps/GpsTrack.h", change FillTrack's parameter to TGpsTrack&, change the five local TPosDaten pos objects to TGpsTrack, and make the channel factory in BigRecording use std::make_unique<TChannel>. I considered adding compatibility aliases so old callers keep compiling. I'd rather not: every other file is being moved to the real names, and an alias would only hide stragglers.

Only the type names change. The member names stay German and still exist on the renamed class: AddTrackpunkt, Trackpunkte, Dokument, LoadGPXData, GetPosition and SaveToFile. KmlBuilder still calls members such as FirstTimedWegpunkt and TimedTrack on TGpsTrack, so I leave the calls here untouched. The timing setup also stays as it is: the constants, the sine and cosine track, the xorshift seed for random lookups, the temp path "diridez_bench_export.kml", and the MinTime(3) and millisecond units. That keeps the numbers comparable.

Other things to check. This file doesn't spell dz::, so it probably relies on a using-directive or namespace block that I leave alone. Any includes further down that still point at "frame/..." must be checked against the move to "base/..." that other files are making. I should also make sure Recording.h still brings TChannel in transitively, or include "recording/Channel.h" directly the way the fuzzer does.

No new test is needed. What proves the change is that the benchmark target builds and runs, and that the five benchmarks still exist under the same registered names, so their history lines up. A quick run should show BM_KmlExport3x1M writing its file and the GetPosition benchmarks producing results in the same range as before.